When an archive holds a file packed by a method we do not expand, such as an LZH archive with mixed methods, we report only "could not expand the archive." Users should be told what went unread and why. That explanation should reach the caller when decoding stops that way.

Today decodeInto treats only import_result_t::damaged as a failure. Any other result, unread included, copies the decoder's title into source.title and passes the decoder's notes to source.damage. Nothing carries the decoder's account of what it left unread back to the caller. So the message built from the result can only say that the archive could not be expanded. I am adding an unread slot to the source struct. When the result is unread, I fill it from decoder.unread(). The callers, CommandUnar::expand and openNestedContainer, can then build their text from it through notExpandedText.

Unread should act like damaged: no title is handed back and no damage notes are forwarded, because the archive was not expanded. I express this as one expanded flag rather than adding a second comparison to each branch. The slot is written only if the caller supplied it. A test should decode an archive with an unsupported method, such as the mixed_methods.lzh fixture, and check that the title comes back empty, the unread text is filled in, and no notes are recorded.